Several end-to-end test files for the main news program each repeat the same setup. They copy the hidden window class GUID, the instance name, the program-path macro fallback and, in some, a hand-built RSS feed string. A change to the program's location or identity then has to be made in every file. I want one shared source for these values so the tests stay consistent.

Today this test file defines its own `kHiddenClass` and `kInstanceName` as the same GUID string. It falls back to `ORV_PROGRAM_DIR` defaulting to "programfiles" and builds `kProgram` as that directory plus "/Orv News". The sibling E2E files carry identical copies of some or all of them. If one copy drifts, one suite launches or looks for the wrong window, and nothing flags it. I'm moving these into a shared support header, `tests/support/MainProgramE2E.h`, which exposes the constants and a `MainProgramPath()` helper. This file then pulls them in with using-declarations and keeps its local names, so the test bodies don't change. Picture constants such as `kPicture` and `kPictureRgb` are specific to this test, so they stay local.

The other suites change the same way. Their feed builders move onto a shared `RssFeed`. One Today suite still uses `ORV_PROGRAM_DIR` for `kHost`, so the shared header probably has to keep providing that macro's fallback. A test should confirm that each suite still launches the program and finds its hidden window.